Showing a help page or a folder on the desktop should not stall the application while the desktop's launcher runs, and if the launcher is missing or finds no viewer, the user should still be told that the help page could not be shown.

Right now FolderOpener::Open returns a bool at once. ShowHelpFile alerts with kErrMissingHelpFile when it gets false, and FolderTree::OpenIfSet ignores the result. A synchronous bool can only describe whether the hand-off started. To learn whether the launcher really showed the item, the caller would have to wait for it, which probably means blocking the UI. So I am making Open return immediately and take an optional Report callback. The callback runs later in its own event-loop entry, never inside the call, and does not run at all if the opener is released first. Because of that, this header needs <functional>. The desktop factory declaration moves to its own header, so <memory> is no longer needed here.

Callers need to change. The wizard may be closed by the time the report arrives, so ShowHelpFile captures the app, not the dialog, and stays quiet when opened is true or the run is quitting. FolderTree passes an empty report. The test fakes drop their return value, and RecordingOpener loses its accepts flag. Tests should put a fake xdg-open first on PATH and hold it behind a gate. They should check that no report arrives during the call, that the launcher's ending decides the reported value, that having no launcher on PATH gives false, and that releasing the opener early means no report.